A large ticket reception loads its table files, such as Cabeceras_Ticket, Lineas_Ticket and Movimientos_Caja, fully into memory as rows of QVariants. This is heavy and can run out of memory. The reception code should be able to keep the rows in a more compact form of its own while they are read, with the same rows and errors as now.

Today readPacketFile hands back a whole Packet. Its rows are all built as a vector of Row, either by parseWhole or by the piece-by-piece path. Any reader that wants the rows in another form still has to hold that full vector before converting. For a large file that means two copies at peak. The fix is to let the reader take rows one at a time. So I'm adding an abstract sink in the header with begin(fields, expectedRows) and row(Row&&), plus an overload of readPacketFile that feeds the sink. RowReader::read and parseWhole will push into the sink instead of into a vector. The old readPacketFile probably wraps a collector that rebuilds the Packet, so it behaves as it does now.

The tricky case is the fallback. When a piece fails to parse, or a row has a fault, the file is read again whole. Rows already handed over must then be dropped. That's why begin can be called again and means "start over", and the collector clears its rows on each begin. A test should check that the sink overload gives the same rows and error as the Packet form, including when the fallback happens after some rows were already passed.